Saved games do not say which level they belong to. A game resumed after playing some other level can therefore be recorded, and its win credited, under the wrong level. The game also asks "are you sure?" before restarting or leaving even when nothing would be lost, such as right after a save, with nothing played, or on a level already won. I want three things. A save should name its level, and older saves must still load. The question should appear only when progress would really be lost. Points still counting up should not carry over onto a fresh board.

Today SaveGame writes the clock, the score, the first deal and the current board, and nothing else. LoadGame leaves play_.CurrentLevel as it was, so a resumed game takes on whatever level was played last. The restart and back-to-menu paths always ask, even for a finished level. Reset and Shuffle clear the score but not play_.ScoreAdder or play_.ShowVictoryParticles, so points still counting up from the old board keep landing on the new one. Reset also keeps the clock's pause even when the level was won and its clock stopped at the end. The bottom box behind the help, bonus and end texts is placed with fixed constants in the .cpp, and I want the mode to say where that box stands on its board.

To know whether something would be lost, I keep a flag that a made line sets. The flag is cleared on a successful save, on resume, and whenever the board is thrown away. I put that clearing, together with dropping ScoreAdder and the fireworks, in one private helper. ResetRoundState calls it, and Shuffle calls it explicitly. HasUnsavedProgress is the flag combined with "not won". Comparing the board to the last save instead would be costly, and it would miss score-only changes.

For the level, the save gets one extra line with the layout's file stem and whether it is custom. The reader fills a stored level record. A static LevelPath rebuilds the path from the game's layouts or the profile folder. An old save without that line still loads, but as a level of no name, so its win is recorded nowhere. Tests should pin down the extra save line and its text, the round trip, an old save loading, a finished level restarting without a question, and backtomenu asking only after points are added.